The test harness spells the plug-in's export names, such as "_SetExternalParameters" and the "_ExternalTexture…" family, as string literals, each in several places. A typo, or any change to an export name, can leave one call site or failure message out of step with the others and with the SDK. The tests should take these names from the one definition the SDK already has, so that lookups and messages always agree.

PrivateVael::Edit looks up the editor entry point with GetProcAddress(module_, "_SetExternalParameters"). It then repeats that literal in the missing-export failure and in the cdecl stack check message. The other test file does the same in CallStartup, CallMorph, CallProcedure and CallClose, where each literal is passed both to VaelExport and to Checked. Nothing ties these spellings together. I will include sdk/shader_exports.h and use kSetExternalParametersName and its siblings in every one of these places. That header probably holds the decorated names the plug-in exports, and I will check that it does. I prefer this to a local constant per test file because the names should come from the same definition the SDK uses, not a second copy.

The failure texts now stream or pass the constant instead of containing the name inline. They should read exactly as before, as long as each constant holds the same decorated string, leading underscore included, and I must confirm that. The existing tests already cover this, since a wrong name makes the lookup fail or VaelExport fail loudly. Beyond that, all the tests need is to compile against the header and pass as they do now.